The "long command" status convention (hourglass cursor plus a text in status panel 0 while a command runs, then "Listo" on every exit path) is written twice, once inside the main window and once inside the record-commands class. The two copies can drift apart. Both places should use one shared implementation so the behaviour stays identical.

Today TfrmPrincipal and TComandosFicha each declare a private nested TEstadoLargo. Both have the same body: the constructor calls FijarEstado with the text, the destructor calls FijarEstado(kListo), copying is deleted, and a TCursorEspera member holds the hourglass for the object's lifetime. The only difference is what they hold a reference to, the concrete window in one and IVentanaFichas in the other. Since TfrmPrincipal already implements IVentanaFichas, the interface version covers both. I'll move a single TEstadoLargo to namespace scope in the header next to IVentanaFichas, with its constructor and destructor defined in the TComandosFicha source. I'll include TCursorEspera.h there, and drop both nested declarations and the window's copy.

The awkward part is that TfrmPrincipal inherits IVentanaFichas privately. In ActualizarRequeridos I pass static_cast<IVentanaFichas&>(*this). That conversion is allowed inside the class's own members, so the window can still use the shared guard. Other uses of the nested class in the window file probably need the same cast, so I still need to check them all. Members are built in declaration order, so ventana_ is set before cursor_. The cursor goes on before the text is set and comes off after "Listo" is set, which is the same order as before. A test should check that the status text is set during the command and goes back to "Listo", and that the cursor comes back too, even when the command leaves early.